When the level editor is started without a file, it ignores which level set the game would play next. It should open the set that the game's settings remember, whether a set on the shelf or a file given by its path. If that remembered set has gone, the player should be told so.

Today the header offers ways to open a level file's text and to keep unsaved changes, but nothing that reads which set the game's settings file in the player's folder remembers. Without a file, the editor therefore edits the levels the game plays by default, even when the player last chose another set. I am adding a declaration that takes the player's folder and a notes vector and returns a path. A remembered name becomes levels/NAME.xml on the shelf, and a value that is a path to a file is used as given. For Tezmola's own levels and for level.xml it returns empty, because the editor already opens those without a file.

The edge cases are no settings file, a cut-short settings file, an empty folder argument, and an empty set value. Each of these should give an empty path with no note. A name that points to a folder, or a file name like Arcade.xml that the game reads as levels/Arcade.xml.xml, also gives nothing but does add a note. The exact note text is pinned for the gone case only, and it reads "The level set Gone the game would play has gone (…/levels/Gone.xml): editing the levels the game plays without it". The editor's no-file startup still needs a look so that it calls this function and shows the notes. The test should cover every one of these cases.